Over IPX, a machine can end up with the address of a host that has since gone, for example a program started on the port a finished host used. That host's old advertisement can still arrive. Today this machine lists itself as a session to join, may try to join its own address, and may accept an advertisement or peer datagram that gives its own address to some other player. Such datagrams should count as malformed and be dropped, like any other, so that a machine never lists, joins, or takes a row from a session that puts its address anywhere but its own single row.

Every incoming datagram is checked before it is used. `fromMember` accepts a peer's datagram when its player is below 8, names a row in use, and that row's node matches the sender's node. Nothing stops a row other than mine from holding my own address. `take_advert` only asks whether the row at `ownPlayer()` is in use with my node. It does not ask whether the host's header or another row also carries my node. `ipx_session_list` lists any valid advertisement, including one whose host node is mine. `ipx_join_session` will send a join request to that node. When it scans adverts, it takes the last row holding my node as mine.

The cause is address reuse. With nodes built from a loopback address and a port, a later program can inherit a gone host's node. That host's advertisement, still circulating or replayed, then names me as the host, or as a player I am not. I want one rule: my address belongs only to my own player. A datagram that breaks this rule is dropped as if lost, and the resends recover.

I'll add a small `isOwnNode` comparison against `_IPXHandler->ownNode`, plus one function, `ownRowIn`, that reads an advertisement. It returns -1 when no row holds me and -2 when the advert is one I can't be in. That covers three cases: the host's header node is mine, my node is in more than one row in use, or my node is in the host's row (`header.player`). Otherwise it returns the single row with my node. I prefer one function over patching each call site with its own loop. `take_advert` can then require `ownRowIn(s) == ownPlayer()`. The join loop can take a row only when the result is non-negative, so a -2 advert simply grants nothing.

`fromMember` gains one condition: the node may be mine only when the player is `ownPlayer()`. I keep that exception because my own datagrams may come back to me. In `ipx_session_list` I skip any advert whose host node is mine, after `advertValid` and before `sanitize` and merging. `ipx_join_session` refuses a target whose node is mine, returning -1 like its other early refusals. The top-of-file comment listing the datagram rules needs the new rule too.

There are edge cases. A valid advert with my node in one row that is not `ownPlayer()` is still rejected by `take_advert`, as before. A joiner that only hears -2 adverts never gets a row and keeps retrying until `SessionJoin` gives up. The netplay set-up deadline, which appears to change alongside this, should then end the run rather than leave it hanging; I still need to check that.

For tests, the existing hand-built advertisement in the never-admits test is worth pulling into a helper that takes a port, a session name and a host name, so that I can forge a host at any port. The test that matters starts a machine on the port of a host that has gone, then replays that host's advert at it. It should pin down that this machine neither lists nor joins it. It should also check that the machine still plays normally: it hosts or joins a real session and announces the player number it actually holds, not one taken from the stale advert.